The client's look is set up in two places that can drift apart. The startup code sets the application font (Arial when installed, otherwise the system font, at 14 px) and loads the style sheet from resources. The tests that check whether window texts show whole rebuild that same setup on their own, with small differences. For example, the test helper matches "Arial" case-sensitively. The tests should measure windows exactly as the running client looks, from one shared definition, so a change to the font or style sheet cannot pass the tests while breaking the real client.

Right now main() has two helpers in its anonymous namespace. applicationFont() picks Arial when the font database lists it, matching case-insensitively, and otherwise takes the system general font, then sets the pixel size to 14. loadStyleSheet() reads ":/Resources/css/TAVIK_Style.css" and warns "Style sheet missing" when the file cannot be opened. The tests copy this. TextsWhole::lookAsTheClient builds its own font with a case-sensitive family check, and the device page tests read the CSS file inline. These copies can quietly drift from startup, and then the texts-whole checks would measure a font or sheet the client never uses.

I'm moving both pieces into a shared ClientLook unit that main.cpp and the tests can include. ClientLook::applicationFont() replaces the local font helper at the setFont call. ClientLook::loadStyleSheet() returns a bool, so tests can QVERIFY it. main ignores that result and probably still gets the warning from inside the function. An apply() that does both lets lookAsTheClient become a one-liner. I'm not keeping the helpers in main and exposing them from there, because the test binaries link against the widgets, not against main.cpp.

Order still matters. The font is set right after the window icon, which follows Q_INIT_RESOURCE, and the sheet loads only after the translator, as before. A shared loader must also work in tests, which therefore call Q_INIT_RESOURCE first. The QFont and QFontDatabase includes leave main.cpp. Tests should pin down that loadStyleSheet succeeds from resources and that the texts-whole checks run under the same font as startup.